The declaration window's incomes tab can only be filled by hand. An income that is already in the program has to be typed in again, row by row, with its agent, INN and withheld tax. That holds for an employer's справка read into the program and for the year the program computes from its own income table. The window should take those incomes on request and mark each row with where it came from. Taking them again should replace only those rows and leave the typed ones alone. The справки option should appear only in editions that read справки.

Today the incomes tab of TForm10 (StringGrid3) has only "Добавить доход" and "Удалить доход". The program can already hold справки read through the main menu, and Form1's income table already gives a computed year. Neither reaches the declaration, so the user copies figures across by hand. appendIncomeRow already stores a row's year, agent, INN, amounts and a read-only "from" column. The grid can therefore carry the source of each row. What is missing is a way to fill those rows from the справки and from the computed year.

I plan two buttons next to the existing ones, both calling one shared routine. Each source produces a list of rows, each with a year, a TRefundIncome and a source label. The routine first removes the grid rows whose year, INN and source all match a row being taken, then appends the new rows. Matching on all three keeps a typed row for the same agent. A typed row has an empty source, so it is never removed. The same rule makes a second click give the same result instead of duplicating rows. I prefer this to clearing the whole grid, which would lose manual entries. I also prefer it to merging amounts, which the user could not see or undo. The removal runs under m_filling so that itemChanged does not fire controlsChanged for every row. The routine also receives what agents gave for children in each year, so those per-year figures can be carried along with the rows.

The справки button is shown only when Edition::ReadsStatements() is true. It is disabled with a tooltip saying the справки are not open until some are read, so StatementsReadChanged has to be called after reading. The computed-year button is always visible. It uses the year chosen in the tax period window, or else the declaration's year. Its tooltip must say so, because otherwise the user will not know which year is taken. To label rows by base I need the base names outside the refund text file. I am moving baseText there to a public RefundBaseText and updating its existing callers.

The test in this file pins the behaviour down. I read two 2025 справки from two employers: 1 800 000 with 234 000 withheld, and 1 200 000 with 156 000 withheld. I type a row for "ИП Петров" and click the справки button twice. The grid should hold exactly the typed row followed by the two справки rows, each marked "справка № N", and the declaration's INN should come from the справки. I then fill Form1's table with 100 000 a month and choose 2025. The computed year should add one row of 1 200 000 income and 156 000 tax marked "расчет программы", and a second click should leave four rows. I also check that no error is reported.

In the manual edition test I check that the справки button is hidden and the computed-year button is visible. That test opens the window through its declaration menu item, probably "N17". The test file here needs Unit1.h so it can reach Form1->Table.